The damaged-exchange read test covers short replies in the data rows and missing acknowledges after the password and in row 50. It does not cover failures during the handshake. A short reply to the band-code or password step, or no acknowledge after the band code, should also end in a program interrupt with no codeplug image. That path should be pinned down so it cannot regress.

The test DamagedBlockExchangeEndsWithProgramInterruptAndNoImage runs a table of cases. Each case sets VirtualRadioOptions shortReplyBlock or noAck to an exchange index. It probably checks that the read ends in a program interrupt and produces no image. Block 1 seems to be the band-code step, block 2 the password and block 3 row 0, since row 100 is 203 and row 50 is 103. The table covers short replies only from block 3 onward. It covers missing acknowledges only at blocks 2 and 103. So the band-code and password replies are never tested when they come back short, and a missing ack after the band code is never tested at all.

I am adding three rows to the same table rather than writing separate tests. The existing loop already asserts the required outcome. One thing still needs a look: the session's handshake handling may not reach the same interrupt path for these early failures. If it doesn't, the session needs fixing too. The virtual radio also has to honour block 1 and block 2 for both options.